Listing an S3 folder can wrongly show it as empty or only partly filled. This happens when the server's answer is not a listing at all, for example an error body returned with status 200. It also happens when the listing says more pages follow but gives no token to fetch them. Such answers should fail the listing with an error, so users never see a folder that is missing files.

Right now page_of looks up "ListBucketResult" and falls back to an empty tree when the element is missing. An answer like "<Error>…" therefore parses as a page with no entries and no token, and the caller cannot tell it apart from a genuinely empty folder. A truncated page is also lost. With IsTruncated true and no NextContinuationToken, next_token stays empty, which the struct defines as "listing complete", so the remaining files silently vanish. I'll have page_of return std::optional<Page>, giving none when there is no ListBucketResult. I'll also record the truncated flag separately on Page instead of folding it into the token. Keeping page_of a pure parser and letting list_page throw http::Error with unknown_error for both cases keeps the parsing testable on its own.

The bucket list at the root has the same gap with ListAllMyBucketsResult, so list needs a matching check there. Unit tests should check several things. IsTruncated counts only when it is exactly "true". A truncated page without a token still reports truncated. A non-listing answer, whether an error body or a foreign root element, yields none. A fault test should check that both bad answers make listing a folder fail instead of returning an empty result.